While the database is down, the service's log fills with one line for every refused request and another for every failed health probe. The one thing an operator needs to know, when storage stopped answering and when it came back, is buried under repetition. I want an outage to show up as a stop event and a recovery event, not as a stream of near-identical errors. Clients should still get the same storage-unavailable reply and the same health "down" response as today. Unexpected storage failures should still be logged. The request-handling code is also getting long, and it would help to split it before it grows further.

Today `Api::storage_failure` writes "storage unavailable: …" to `std::clog` every time `is_unavailable` matches, then returns the `kStorageUnavailable` error response. The health handler does the same: when the ping fails it logs "health: storage does not answer: …" before sending `down`. During an outage every caller and every probe reaches its deadline and fails, so each one adds a line. The log shows a lot of traffic and says little about when the outage actually began or ended.

The root problem is where the logging sits. `Api` only sees one request at a time, so the only thing it can do is say something per request. The storage pool is in a better position. It sees every call's outcome, successes included, so it can tell the moment the database stops answering and the moment it answers again. I'm moving the outage log there, and `storage_failure` will return the unavailable response silently. I'll leave a comment saying the pool is the one that reports it, so nobody adds the per-request line back. Whatever the pool reports is only as readable as libpq's error text, which can run over several lines. So the pool side probably needs to collapse that text onto one line before logging it.

I considered rate-limiting inside `Api`, for example logging the first unavailable error and then staying quiet. I rejected it because `Api` would need its own state and still couldn't tell when storage has recovered; only the pool knows that. Some paths stay exactly as they are. Errors that `is_known_error` recognises are still returned as their own code without a log line. Anything else is still logged as "storage failure: …" and answered with `server_error`, because those failures point at a bug rather than an outage. Health still answers `down` on a failed ping, and still reports `ok` plus the download flag on success.

While I'm in this file, I'll move the call machinery out of it. That covers the `Answer` class, `Later::take`, the `call` template, and the background work built on them: `maintain`, `room_changed` and `revalidate`. They go into their own unit with a `service/api_call.h` header. `call` is a template that `load` and the handlers still instantiate here, so it has to live in that header. The `type_traits` and `unordered_map` includes move with the code that uses them. The behaviour should not change. The overdue path still answers with `kStorageUnavailable`, or with the caller's own overdue response, and `Answer::send` still replies at most once, with CORS headers added.

There is one edge case to keep in mind. Two writes to the same room run on different database threads, so their results can arrive in either order. `room_changed` already skips a revision the cache holds or has passed. `revalidate`, and any other path that calls `put`, could still store an older room over a newer one, so `RoomCache::put` should probably ignore a lower revision. The Postgres connection has a related concern. A connection attempt that runs past its deadline should be kept for the next call to continue, not dropped and started again. Otherwise a server that comes back has to work through a queue of abandoned handshakes first.

For tests, one should pin down that putting an older revision after a newer one leaves the revision, the member record and `revisions()` all showing the newer room. For `Api`, the tests should check that an unavailable storage error still produces the storage-unavailable response, that health still answers `down`, and that an unknown error still maps to `server_error`. The moved functions should pass their existing tests unchanged.